The display, the device-event feed and the speaker each keep their own hand-written list of subscribers. Each copy has its own id counter, its own subscribe and unsubscribe code, and its own way of calling subscribers so that one may leave while it is being called. The three copies have already drifted apart, and the display's version is the hardest to follow. I want all three to share one subscriber mechanism. Behaviour must stay the same: the same ids are returned, leaving during a callback still works, and the display still tracks per-subscriber refresh progress.

Today the display keeps a vector of TRefreshSubscription, each holding an Id, a Take callback and Unhanded, which is the first refresh not yet given to that subscriber. A LastSubscription counter supplies the ids through ++LastSubscription. RefreshDone snapshots the current ids first. For each id it calls FindSubscription again on every pass and hands refreshes while Unhanded <= Index. It copies Take before calling it, because the callback may unsubscribe or subscribe, and either one can erase the entry or reallocate the vector under the pointer. The device-event and speaker code use a simpler pattern: they copy the whole vector and call every entry's Take. All three repeat the same push_back and erase(remove_if) code.

I want one template that owns the entries and the id counter. Its second, optional parameter is per-subscriber state. The display instantiates it with std::int64_t as the unhanded refresh index, and the other two leave the state out. A separate display-only type would keep the duplication I am trying to remove. Making all three carry a dummy counter would blur what the state means.

The template needs two ways to deliver. A copy-and-call helper suits events and sound, where each subscriber is called once with the same arguments. The display cannot use a copy. It calls one subscriber several times in a row and advances its State before each call, so a copied entry would go stale. It therefore needs to visit ids that were snapshotted before the loop, and to look each subscriber up again after every call. I will keep that loop in the display: find by id, stop when the entry is gone or its State passes Index, post-increment State, copy Take into a local, then call it. The copy of Take and the fresh lookup are the two points that matter. Dropping either one would bring back a dangling reference when a callback leaves.

Several edge cases must keep working. A subscriber added inside a callback is missing from the id snapshot, so it gets nothing from the refresh being handed out. That is fine, because it starts at RefreshIndex(Now) anyway. A subscriber that leaves partway through its own run of refreshes must get no more of them. Ids must keep rising and never be reused after an unsubscribe, as ++LastSubscription guaranteed. Otherwise a stale id could pick up someone else's entry during the visit.

The rest of the display code must now reach the entries directly. ScanTo decides whether to skip scanning by whether the list is empty. ResetDisplay sets every subscriber's State back to 0. SimSubscribeRefreshes still calls ScanTo(Now) before adding the subscriber, then passes RefreshIndex(Now) as the starting state. On the device-event side, DeviceEventsSubscribed must still become false once the last subscriber leaves, which means checking whether the entries are empty after the unsubscribe.

Tests should pin down several behaviours. Ids returned by successive subscribes are distinct and increasing, including across an unsubscribe. A refresh subscriber that unsubscribes inside its callback receives no further refreshes from the same RefreshDone, and the remaining subscribers are unaffected. A subscriber added inside a callback receives nothing for that refresh. A subscriber that falls behind receives every skipped index in order with the latest shown frame. After ResetDisplay, counting starts again from zero. The same leave-during-callback check should also cover sound and device events.